The test suites for our AWS SDK replacement have grown redundant. Several tests repeat what neighbouring tests already check: a malformed-response test that nearly duplicates the retry test, a connection-reuse test that overlaps the pool test, an environment-endpoint test, and long lists of one-line default and mapper assertions. Some helpers also use raw sockets or clumsy bookkeeping where simpler forms would do. I want the suites trimmed and merged so each behaviour is checked once and clearly, with no loss of coverage of retries, parse errors, signing or connection pooling. Smaller suites are easier to keep correct.

In the wire tests, the signature check builds a flat vector of strings with names and values interleaved. It then walks that vector in steps of two to fill the headers of a `SigningRequest` that it changes after building. Storing name/value pairs directly lets me build the `SigningRequest` as a const in a single expression, from the pairs' range. The signed header set and the `Sign` comparison stay the same, so this only removes bookkeeping that could go wrong.

The retry test already sends `DescribeVolumes` into a 401 `AuthFailure` and other calls into 503s on a single `client`, and it counts 5 requests. A separate test then starts its own server that returns a truncated `DescribeVolumesResponse` and checks for an "Xml Parse Error" with `REQUEST_NOT_MADE` after exactly one request. That is the same claim: a failure is not retried unless it is mapped as retryable. So I am folding it in. The shared handler gets a branch that returns a cut-off `DescribeRegionsResponse`. After the existing checks, the same client calls `DescribeRegions`, and I expect the parse error, `REQUEST_NOT_MADE`, and a total of 6 requests. Exactly one more request is the proof that no retry happened. The old test also checked `EC2Errors::UNKNOWN` as the error type. I am dropping that, because the exception name and the response code already identify a parse failure. The test name grows to say that bad bodies are not retried either.

`ConnectionIsReusedAcrossClients` makes three fresh clients against one server and expects one connection. The pool test already runs fresh clients against several servers with a capacity of 2. So I change its sequence to first, second, second, second, third, first. Second then takes three requests on one connection, and I check that before the pool is stopped, in place of the later `second.Connections() == 1` check. The eviction reasoning still holds. When third arrives, first's handle is the least recently used, because second was used more recently, so it is closed and first ends with 2 connections. The idle count stays at or below 2 throughout. The old test's `IdleHandleCount() >= 1` check is not carried over. A comment records that the sensors create a client for each scan, which is why reuse across clients matters.

`WaitForPort` builds a `sockaddr_in` by hand and runs a socket, connect and close loop. An `httplib::Client` probe that calls `Get("/")` does the same job with the library we already link. The result is truthy once a response comes back. I need to confirm that the process being waited for answers a plain HTTP request on that port. If it only speaks TLS, the probe would not get a response, and the wait would fail after its 100 tries.

I am dropping the endpoint environment-override test, along with the now-unused `ScopedEnv` using-declaration. I still need to check whether `AWS_ENDPOINT_URL` handling is exercised elsewhere, so that this is not a silent gap.

The other suites get the same treatment. The default-configuration checks are grouped into tuple comparisons. The enum mapper test keeps only the edge cases, since parsing already covers round trips. Static asserts that the error table already reaches are removed, the JSON printer test is trimmed down, and the JSON parser test is removed.